The flag encyclopedia (図鑑) window lists every country but says nothing about how well the learner knows each one. It also cannot narrow the list to one mastery state, such as countries needing review (要復習), in progress (学習中), mastered (習得) or never asked (未出題). Nothing outside the window can bring it up on a particular country either. The learner should see each flag's state, filter by state, and jump straight to a named country.

Today CZukanWindow filters its list only through OnSearchChanged with the search text. It reads records through RecordOf, and SelectedCodes is the only way other code reads its state. So I'm adding a combo box beside the search field that holds all / 要復習 / 学習中 / 習得 / 未出題. When the combo changes, it re-runs OnSearchChanged with the current text, so the state filter and the search compose in one pass and I don't need a second hiding path. It fits into the tab order between the search field and the list, and gets an accessible name. The flag items' accessible names gain the state, for example 日本（未出題）.

Reading the answer history can be slow for a long file. I'll defer it with a zero-delay timer after construction, and re-read it only when it has changed since the last read, so the marks follow rounds played while the window stays open. ShowCode lets CZukanCommands open the window on a specific code. If the row is hidden by the search, it clears the search, then makes that row current, scrolls to it and focuses the list. It returns false for an unknown code. One open question is whether a state filter that hides the row should also be reset. A test should write history rows, check each flag's spoken state, and check that choosing one state lists only those countries.